The results view cannot show when each part of the sheet first touched the tool. Users want a first-contact quantity: the record at which a node first meets a tool across all of a project's records. It should be coloured on the sheet like other quantities, including on a comparison's reference side. Without it, tracing how contact spreads means stepping through records one by one.

Today CSheetProfile holds what belongs to one record: its values, what is derived from them, and a ValuesGeneration that changes when those values change. First contact is different. It comes from scanning every record of a project, so it cannot live in the record values. It also must not be recomputed, or lost, each time the sheet takes another record. I am giving the sheet a shared, immutable per-node array indexed by node number. Entry 0 stands for no node. Each entry holds the 1-based record of first contact, or NaN where the node never touches. A shared_ptr to const lets the project's sheet and the records read for a comparison share one computation without copying it. It stays null until the computation is done. Keeping it outside ValuesGeneration matters because it does not change with values.

Elsewhere the element-value code takes the earliest of an element's corners, with fmin skipping NaN. It gives NaN everywhere while the array is null. The comparison hands the array to each reference record it reads. Tests should check that nodal colouring gives each used node its own first-contact value, NaN at untouched nodes, and that values stay correct when read in blocks.